The picture writers can now produce EMF and WMF, but this file's list of RGB file extensions stops at .gif, so those two formats are never reached here. Add ".emf" and ".wmf" to that list so metafile output gets the same coverage as the other RGB formats.

This file keeps tables pairing an extension with a FileFormat for each kind of writer: kRgbFiles, kRgbaFiles and kRgbPages. The writer library now has Emf and Wmf in the enum, start functions for them, treats them as 3-byte only, and has rows_from_bottom return true for them as it does for BMP. Nothing here names them yet, so the code driven by kRgbFiles never writes a metafile.

Both formats take only 3 bytes a pixel, so they belong in kRgbFiles alone. kRgbaFiles would be refused by start_line_writer's rgbOnly check. I am leaving kRgbPages as it is, since I am not sure what that kind covers. The enum inserts Emf and Wmf before Gif, and kStarts is indexed by int(format), so their starts must come right after the PSD start, which the library change does. Gif is rejected before that lookup. A test should check that each new extension gives a file whose rows come out upright even though they are fed bottom first. It should also check that a 4-byte request for either format fails, and that the WMF side limit of 32767 is enforced.